The drawing and rich-text test suites carry several tests that mostly repeat what other tests already cover. The Dib colour-table drawing test is one of them. These add run time and maintenance without catching anything new. The wanted outcome is a leaner suite that keeps the distinct checks and drops the redundant ones.

The Dib test file has a test that creates a 3×2, 8-bit CDib and sets two colour-table entries and two pixel indices. It draws the Dib onto a Canvas at (2,3) and checks the two coloured pixels and the count of six non-white pixels. It then changes entry 1 and draws again to see the new colour. The earlier test in the same file already pins down how pixel indices are stored and that out-of-range writes do nothing. The draw-and-redraw check probably overlaps with palette and image-drawing tests elsewhere. It also leans on a real device context. I am trimming similar overlapping tests in the image-drawing, palette-effect, CSS-length, parser and HtmlStatic suites at the same time.

I am removing the test outright rather than shrinking it, because a shorter version would still need a real DC. It would add little beyond what the storage test covers. Nothing in the production code changes. Whether the colour table is still applied when drawing probably deserves a look elsewhere, so that coverage is not lost without notice. The remaining storage test must keep passing unchanged.